When application code sends WM_CHAR to an editable combo box, nothing is typed into its edit part, though the same message to an edit control does type. Sent characters should reach the combo box's text: printable characters inserted and backspace deleting. Typing from the real keyboard should keep working as before.

ComboBoxWidget::HandleMessage answers WM_GETTEXTLENGTH and WM_GETDLGCODE, but it has no case for WM_CHAR. A character sent with SendMessage therefore never reaches the QLineEdit of an editable combo. I handle WM_CHAR only when the message did not come from Qt. When AfxMessageFromQt is true, the keystroke is already Qt's own key event, and inserting it again would type every key twice. I also return false when there is no lineEdit(), so a drop-list combo falls through as before. VK_BACK maps to backspace(). Characters from 0x20 through 0x10FFFF go in through insert(), built with QString::fromUcs4 from a char32_t copy of wParam.

The edit control reads the UCS-4 value by reinterpreting &wParam as char32_t. That is fragile, because it reads the low half of a wider word only on little-endian builds. I switch it to the same explicit conversion. Tests should cover a sent printable character, including one above the BMP, a sent backspace, control characters that stay ignored, and real typing that is not doubled.